The "%d" number reading in the remote script's pause handling is a hand-copied duplicate of the same scanner in the gamma-line parser. The two copies can drift apart. Each number read should behave the same way from one shared implementation, and the pause results should not change.

Right now readPause skips the leading '&' and then does its own "%d" scan. It skips blanks, takes an optional sign, needs at least one digit, accumulates into a long long while the value is at most INT_MAX, and clamps at INT_MAX. A minus sign maps straight to 0. The gamma parser has a near-identical scanInt in an anonymous namespace. I'm moving that scanner into the util module, declared in util.h with a comment on saturation and on leaving the position untouched when it fails. Then I call it from both places rather than keeping two copies.

For the pause, the shared scanner returns a signed value. Any result below zero becomes 0, and "-0" still gives 0. A large negative saturates at INT_MIN before the clamp to 0. A large positive saturates at INT_MAX, so that behaviour stays the same. Input with no digits still returns false and leaves *wait untouched. The header needs <cstddef> for std::size_t. Tests should cover "&  5", "&+7", "&-3" giving 0, a huge digit string giving INT_MAX, and "&x" failing.